The UI tests for the main window over-specify things. They check details that a layout or model tweak can change without any visible regression: the grid model's column count, the grid view's total width matching its column sum, and the memory panel sitting exactly at its size hint. Related suites have similar redundant checks, and some includes are no longer used. These checks make the tests brittle and noisy. I want the suites trimmed to the behaviour that matters, such as row counts, cell contents, tooltips, column widths and non-overlap, so unrelated refactors stop breaking them.

In the structure tests, LeGriglie checks that the model has 950 rows and five columns. It also checks what instruction cells contain and what the parameter-word tooltip says. It toggles "Mostra parametri" and then compares the parameter column's width against twipsInPixel(v, LarghezzaColonne[ColParametro]) and the view's full width against larghezzaColonne(). LaFinestraEntraNelloSchermo checks that the window's parts don't overlap, and it also checks that the memory panel's size equals its sizeHint. The column count, the total width and the exact size hint are all layout details. A scrollbar, a margin, or an added internal column could change them while the user-visible behaviour stays correct. The other checks already cover that behaviour: the row count, the cell data and tooltip, the parameter column width with and without words, and the parts not intersecting.

I am dropping those three assertions instead of loosening them to inequalities. A "close enough" width or size check would still tie the test to how the view lays out its frame, and that is the fragility I want to remove. The header comment no longer claims "five columns". It keeps the 950 rows and the hidden fifth column, which the test still relies on. The icone.h and QScrollBar includes look unused after this, so I remove them. I still need to make sure the file compiles, since Icona is used in the memory panel test and may come in through another header.

The same cleanup goes to the sibling suites. That means redundant state checks in the routing tests and the simulator tests. The processor-preference table becomes simpler pairs, with "" meaning nothing saved, so the optional include is no longer needed. After the edits, each test should still pin its main claim: rows, data, tooltips, parameter width toggling, and no overlap.